The track's read-only event accessor returns an unnamed ranges pipeline, so this header pulls in <ranges> for everyone who includes it. Callers also cannot spell the type they get back, which makes it awkward to store or pass around. The wanted outcome is a plainly named, read-only view of a track's events that still works in range-for loops and yields events as const references in list order. It should also keep the heavy ranges header out of this public header.

Right now TTrack::Events() returns FEvents piped through std::views::transform. The transform lambda dereferences each unique_ptr into a const TMusicEvent&. The return type is deduced as auto, so it has no usable name. The header has to include <ranges>, and that is costly and spreads to every includer. I want a small named view type next to TEventList instead. It holds a const reference to the list, and its iterator wraps TEventList::const_iterator. Dereferencing gives **FAt as a const TMusicEvent&, and there is a prefix increment and a defaulted equality. That covers everything a range-for needs, without pulling in the ranges machinery. With that in place, Events() can return the view by value and <ranges> can go.

The trade-off is that the iterator is not a full standard iterator. It has no difference_type, value_type or postfix ++, so it does not model std::input_iterator. Any caller that passes Events() to std::ranges algorithms, views or std::ranges::distance will stop compiling. I still need to check the callers and adjust any that do that. Because the view holds a reference, it must not outlive the track, and the same was true of the old view. A test should check that iterating Events() visits every event in list order, yields references to the same objects GetEvent returns, and does nothing on an empty track.